Measurement fetches can work from stale channel settings. This happens when a value changes in a way the driver never hears about, for example the engine resetting an attribute to its default. Measurement loads should always reflect the values the engine currently holds, with no cache that can go out of date.

Right now a global settings generation counter is bumped wherever the driver thinks settings may have changed. That includes write callbacks on the real, integer and text measurement attributes, the new device session, configuration restore, imports and attribute restore. It also includes resetInstance, which has to bump it by hand because the engine's reset writes the default without any write callback. LoadMeasurementSettings then reuses a channel's loaded settings when the generation, channel count and name still match. This only works if every mutation path remembers to bump the counter, and the reset case shows there are paths that do not. Hunting down each such path is fragile.

So I'm dropping the cache altogether. Every load reads every setting, and the counter and its raise function go away. That means removing the raiseMeasurementSettingsGeneration call in afterNewDeviceSession here, and the MeasurementAttributes include that only served it. The other call sites and the per-channel loaded entries go too. The registrations get null write callbacks in place of the settingWritten helpers. A test should reset an attribute, fetch, and confirm that the measurement uses the default value.